The run object does too much. Besides measuring, it lays out the chart, remembers the laid-out width and has to be told to load the chart before use. Every test and the main window must remember to call that step. It also hides how the warm-up file is named behind itself. When the close runs into trouble, the caller never learns of it, so a command-line tool that closes a run has nothing to print. I want the window to own its chart, the warm-up name to be an ordinary test-file name, and the close to report a problem to whoever asked for it.

Today `Run` is built from a window and a folder, and then `LoadChart()` must be called before it is usable. The test fixture does this in its constructor, `MainWindow`'s constructor does it, and so do the other run tests. The run also answers `LaidWidth()`, which means it keeps chart layout state that belongs to the rows. `SaveSamples` in the window builds the CSV by hand: it starts from `kCsvHeader` and asks `run_.RecordOf` for a line for each sample. The warm-up file is reached through `Run::WarmUpPath(dir)` and `Run::kWarmUpName`. And `Unload()` returns nothing, so a failure at close has nowhere to go when no window is showing errors, as in the benchmark's `main`.

The cause is the split of duties. The chart is the window's, but the run lays it out and pushes samples into it. My plan is to hand the layout to the window. Its constructor lays out `MSChart1->Rows()` for `kLoadWidth` and refreshes. A `ReadyChart(width, rows)` call lets the run ask for a layout; the window refreshes only when `ReadyRows` reports a change. A `Take(sample)` call pushes one sample and requests a refresh, and it returns an optional error. The laid width then lives on the rows, so tests ask `window.rows.LaidWidth()` or `window.Rows().LaidWidth()`.

I could keep `LoadChart` on `Run` and just call it from the `Run` constructor. That would remove the forgotten-call hazard, but the run would still hold chart state it should not. Moving the warm-up name beside the other test-file names (a plain file-name constant in `measure/test_files.h`) fits the same idea. `IsOwnFileName` can be checked against it directly, instead of taking `filename()` of a made-up path. The CSV for saving can come from one function fed with the chart samples and `run_.Folders()`, so the window no longer builds records line by line. I also rename `Active()` to `InProgress()`. Next to `Running()` the old name probably reads as a synonym, and the new one says what the menu items and the close guard actually check.

`Unload()` will return `std::optional<std::string>`, empty when the close went well. I prefer this over routing close errors through the window's error list, because at close the window may be going away, and the benchmark has none worth reading. The benchmark prints the message to stderr. The change in the window's folder-error message to `SystemErrorText` belongs with this wording of system errors.

Several edge cases must still close cleanly with no message. One is a folder that is a link and was refused at start. Another is a folder removed mid-run, which is explicitly no reason to fail. A third is a symlink a user put at the warm-up name, which the close leaves along with its target. The last is the locked-folder case, where `Unload` is called twice: first it leaves the other instance's files, and after release it removes them and the lock file. Each of those calls should be asserted to return `std::nullopt`, not just called.

Every test that called `LoadChart` drops it, and every `Active()` becomes `InProgress()`, including the second run in the mid-run-change test. The expectations should pin that a fresh window's rows are laid for 300 and that a same-width restart keeps 100 on the rows. They should also pin the warm-up file's name in the cleanup and own-name checks, and that a normal close reports nothing.